Two test files each keep their own private copy of the same low-level Unix-socket helpers: one to connect a raw client to a socket path, and one to check whether the endpoint has closed that client. The copies have already drifted apart (one opens the socket non-blocking, the other does not), so they can quietly disagree about what a test is exercising. I want one shared implementation in the test support code, used by both the channel-limit tests and the listener tests, so future socket tests get the same behaviour and fixes go in one place.

The channel-limit tests define, in an anonymous namespace, `connectRaw`, which builds a `sockaddr_un` from `QFile::encodeName(path)`, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and returns the connected fd or -1. They also define `closedByPeer`, which polls for `POLLIN` with a zero timeout and then treats a `recv` of zero or fewer bytes as "the endpoint dropped me". The listener tests carry a near-twin pair, `connectTo` and `closedByPeer`. That `connectTo` adds `SOCK_NONBLOCK`, and its comment says it never waits, because a full accept queue should count as a failure there. The two `closedByPeer` versions differ only in layout and mean the same thing.

The cause is plain duplication, and the drift in socket flags shows what it costs. I am moving both helpers into a small support header under tests/support, next to `TestEnvironment.h` and `WaitUntil.h`, in a `RawSocket` namespace. Callers then write `RawSocket::connectTo` and `RawSocket::closedByPeer`. The prefix makes it clear at each call site that this is a raw POSIX fd and not a `QLocalSocket`. I prefer a namespace of free functions over a class that owns the fd. Both test files already manage fds themselves: the channel tests track them in `m_fds`, and the listener tests call `::close` by hand and juggle filler descriptors against `EMFILE`. An RAII wrapper would clash with that.

The real decision is which flag set the shared `connectTo` uses. The listener test depends on non-blocking connect, so that is the behaviour to keep. Then I have to check the channel side. Its `writeAll` writes to the fd, and if the fd is now non-blocking, a write to a full buffer can fail with `EAGAIN` and not wait. I need to read `writeAll` and make sure it copes. The test that opens many senders also needs a look: a non-blocking connect against a full backlog may now fail where it used to block. The payloads there look small, but I still want to verify this rather than assume it.

Both helpers copy the encoded path into `sun_path` without checking its length. Temporary-directory paths are short in practice, but the shared version is a good place to reject a path that does not fit rather than overrun the buffer.

Beyond the call sites, a few small things follow. In the listener file I am renaming `Fixture` to `ListenerFixture`. That is probably to keep the generic name from clashing with a same-named type in another test unit built into the same binary, which also needs checking. I will sort the `QFile` include after `QElapsedTimer` while I touch that block. I also need to see whether `QFile` is still used in the channel file once `connectRaw` is gone. A couple of assertions whose lines grow longer with the namespace prefix get wrapped, and the listener test binary and the channel test binary both need the new header available.

No new test is needed, since the existing ones are the check. The out-of-descriptors test must still see the newcomer closed and a later client kept. The reserve test must still see some clients refused. The sixty-four-sender test must still see exactly 36 of the held connections closed and no more. The overlong and unfinished senders must still be dropped while the steady sender stays open and every text arrives.